The kostra program is to get a page that runs it inside a web browser, in Czech and English like the program itself. That page needs its own words: headings, field labels, buttons, status lines, size limits and the licence notice. It also has to show the program's task names, "fundamental loop" and "fundamental cut-set", and the "WARNING: line N" prefix that kostra prints. Today those words exist only inside the console menu, where a page cannot reach them one by one. All of these words should come from one place, so the page and the console never drift apart.

The texts namespace holds every message kostra prints, each one a Text pair of Czech and English. The menu, kMenu, is built at compile time with joinText from pieces. The first three methods are their own constants (kMethod1 to kMethod3). Tasks 4 and 5, the fundamental loop and the fundamental cut-set, are not. They sit inside one literal that also carries the numbering and newlines: "\n 4 - nezavisla smycka\n 5 - nezavisly rez\n" and its English twin. A browser page that offers a task chooser cannot take those names out of that string. It would have to retype them, and then a later change to the menu wording would leave the page saying something else.

So I split that literal. I add kLoopTask and kCutTask, and rebuild the tail of kMenu as "\n 4 - ", kLoopTask, "\n 5 - ", kCutTask, "\n". This is the same pattern the methods already follow. The concatenation must produce exactly the bytes the old literal did, because the console output must not change. A test should compare the joined menu in both languages against the previous full text, character by character.

Next come the page's own words, as kPage… constants placed beside the program's texts rather than in a separate file for the page. The reason is that some page strings depend on what kostra itself prints. kPageWarningAt, "VAROVANI: radek %d" / "WARNING: line %d", is how the page recognises a warning on a line of the graph file in stderr. If the warning wording lives in one header and the matcher in another, they can quietly disagree. I need to check that the real warning text kostra emits begins exactly with this prefix. A test should render a warning for some line number and confirm it starts with kPageWarningAt filled with the same number.

Placeholders follow a simple convention: "%d" and "%s" are filled by the page's script in order. That keeps the strings usable from C++ constexpr and from JavaScript alike. Sizes such as kPageGraphTooLarge and kPageTooLarge take "%s" rather than "%d", probably so the script can insert a formatted or large number. kPageEdgeOption has four "%d" in a fixed order: number, from, to, weight. Both languages must keep the same order and count. A test should check, for every pair, that Czech and English have the same placeholder sequence. kPageOtherLanguage names the opposite language in that language, so its Czech entry is "English" and its English entry is "Cesky". This swap is deliberate and should be pinned so nobody "fixes" it. The Czech side stays without diacritics, like the rest of the file.

Other pieces still need to change. Some build step must export these constants, together with the method names, kLoopTask, kCutTask and the tree flags, to the page under web/. The page's script must use that export rather than its own copies. The limits the texts mention, the table's "%d edges at most" and the byte sizes behind the too-large messages, are set by the page, not here.

For tests, beyond menu identity and placeholder parity, I would check that no page text is empty in either language. The exception is kChoicePrompt, which is intentionally empty and is not a page text anyway.